Several test files each declare an identical private TNoDevices stub: an IOptionsPlatform that reports no capture devices, no formats and no mixer. The copies must be kept in sync by hand and drift as the interface grows. The test suites should share a single definition of this empty-platform stub, and their behaviour should stay unchanged.

In the CLI settings test, an anonymous namespace holds a final TNoDevices class. It overrides CaptureDevices and CaptureFormats to return empty vectors and OpenMixer to return nullptr. The recorder tests, the noise-level capture tests and the combined recorder/noise tests each carry the same class word for word. If IOptionsPlatform gains a pure virtual method, every copy has to be edited. I'll move the stub into a shared mocks header, put it in a test namespace and include it from each file. Call sites then read test::TNoDevices, which matches the existing test::TTempDir convention from TestSupport.

The local copies lived in anonymous namespaces, so removing them causes no clash. I do need to check that each suite resolves the name, either through the qualified test:: form or through a using directive. The shared header must pull in the IOptionsPlatform declaration itself, not depend on include order. No new test is needed. The existing ones, such as ConfigOptionNamesTheFile, still pin down that TCliSettings::Open works with an empty platform.